When a duplicate that should be removed already sits inside a Trash (the home trash, a mount's own trash, or the home trash's files folder reached through a bind mount or a symlink), it is put into a Trash a second time. Deleting it outright leaves its .trashinfo behind as an orphan. Such copies should be removed for good in either mode, taking their .trashinfo along when they sit directly in a files folder. Failures to trash are also misreported: most system errors, such as running out of descriptors, show up as "no trash on this mount". The real cause should be reported instead.

Two things are wrong in the trash code. The first is reporting. When `MoveIn` finds no place, it keeps the top-trash error or `homeError` only if `WorthReporting` accepts it, and that covers just EROFS, ENOSPC, EDQUOT and EIO. Every other cause becomes EXDEV, so an exhausted descriptor table or a plain refusal reads as "this mount has no trash". `OwnFolder` has the opposite problem: it returns EACCES for a trash folder that is a file, a foreign user's folder, or unstatable, which mixes "there is no usable trash here" with "the system refused".

I want EXDEV to mean exactly one thing, that the file's mount offers no trash folder this user can keep, and every other errno to pass through. So `OwnFolder` maps ELOOP and ENOTDIR from the open (a link or a file in the folder's place), a non-directory, and a wrong owner to EXDEV. A failed `StatusOf` returns the real errno. In `TopTrash`, EACCES or EPERM counts as EXDEV only when `.Trash-UID` does not exist at the top. That case means the user cannot make a trash there at all. If the folder exists and is still refused, the refusal stands. `MoveIn` then takes the first error that is non-zero and not EXDEV, looking at `homeError` before the top-trash error, and falls back to EXDEV. With that rule the allow-list is no longer needed, and `WorthReporting` goes. The existing test for full or read-only file systems should still pass, since those errors are system errors under the new rule too.

The larger gap is that nothing can tell whether a folder already lies in a Trash. A path prefix test would be the obvious approach, but a symlink, "..", or a bind mount of the home trash's files folder all defeat it. A path can also be too long to spell at all. So I want `LocationOf` to work by identity, on the open folder. It climbs ".." using a platform `FoldersAbove` chain that carries each folder's identity and its name at a mount's top. The folder is in a trash if any folder on the chain is the home trash or its files or info folder, or if the chain's name at a mount's top is `.Trash` or `.Trash-*` (`IsTopTrashName`). The files and info identities are looked up only when some folder on the chain shares the home trash's device, which avoids stat calls in the common case.

Finding the info folder takes more care. If the folder is the home files folder, I open the home trash by path. If the parent is the home trash, or a `.Trash-*` at a top, or the grandparent is a top `.Trash` (per-user folders inside the shared one), I open the parent with `OpenParentFolder`. Either way I confirm the opened folder's identity against the one expected (the home trash's, or the parent's on the chain), then check that its `files` entry really is the starting folder before opening `info`. A file in a trashed subfolder gets no info folder, because it has no .trashinfo of its own. `DropInfo` unlinks `name.trashinfo` once the file is gone. If the climb fails, `error` is set and `inTrash` stays false.

The header needs `Location`, `LocationOf`, `DropInfo` and `IsTopTrashName`, and the platform layer needs `FoldersAbove`. `TopOfMount` should climb with O_PATH, so that going up needs no read right on the folders. Whatever code performs the deletion still has to consult `LocationOf` and pick permanent removal. That caller needs a look.

Tests should pin down several things. The trash must be found from a folder about 1500 levels deep, both below `data/Trash/files/` and outside it, with no error in either case. A copy in the home trash, in a tmpfs mount's `.Trash-UID`, and in the home files folder reached through a bind mount must be removed for good in both Trash and Delete mode, and its .trashinfo must go with it.